The server answers only the basics (symbols, definition, references), and it ignores Delphi form files entirely. Hovering over a name gives nothing. A client has no way to fetch the text of the .dfm beside a unit. If that form is damaged so the designer cannot read it, the user finds out only later. I want hover support, a `quorlin/formText` request, and a warning on an open unit whose form cannot be read, refreshed when the form changes on disk and cleared on close. I also want a `quorlin.versionInfo` command, and request failures reported as failures rather than as bad parameters.

Right now `Server` dispatches requests through a table that has no entry for `textDocument/hover`, so a hover gets MethodNotFound. The file watcher registered in `Initialized` covers only pas, pp, dpr and lpr, so edits to .dfm files never reach `DidChangeWatchedFiles`. If one did arrive, it would be dropped because `IsUnitFile` rejects it. `Request` maps `ParamsError` to InvalidParams, json errors to InvalidParams, and anything else to a generic error. A handler that understood its parameters but could not do the work has no honest code to return.

The new handlers belong in their own source files: hover, forms and commands. They all need to throw `ParamsError`, and it is local to this file today, so I am moving it into a shared `RequestErrors.h`. That header will also hold a new `RequestFailed`. In `Request` I catch it between `ParamsError` and `json::exception`, and it must come before the catch-all `std::exception` because it probably derives from `runtime_error`. It maps to -32803, which LSP defines as RequestFailed. I could have reused InternalError or InvalidParams, but the first suggests a server bug and the second blames the client. Neither fits an unreadable form or an unknown command.

The handler tables and capabilities have to agree. I register `textDocument/hover`, `quorlin/formText` and `workspace/executeCommand` in `requests_`. I advertise `hoverProvider` and an `executeCommandProvider` listing `quorlin.versionInfo` in `Initialize`. The custom `quorlin/formText` stays out of the capabilities because clients call it by name. The watcher globs gain dfm and DFM, one per letter case, matching the existing pair.

Form diagnostics hang off the unit lifecycle. `DidOpen` and `DidSave` call `PublishFormDiagnostics` after the unit's own diagnostics, since saving the unit is a natural moment to re-read its form. `DidClose` calls it too, so a diagnostic is withdrawn once the unit is no longer open. I track which open unit carries a form diagnostic, and against which form file, in a new `damagedForms_` map. That way I know what to clear even after the form has been repaired or the unit closed. In `DidChangeWatchedFiles` I check `IsFormFile` before the unit check and `continue`. A changed form never touches the unit index; it only renews diagnostics on open units beside it through `FormFileChanged`. An empty path should fail `IsFormFile` anyway, since the extension is empty, so the existing empty-path guard still covers the unit branch.

The delete case deserves a look. A form removed on disk still arrives as a change and should withdraw its diagnostic rather than report the form as unreadable. I need to confirm that `FormFileChanged` handles a missing file that way. Upper-case DFM paths rely on `IsFormFile` using `SameText`, which it does.

Tests: the lifecycle test uses `textDocument/hover` as its example of an unknown method, so it has to switch to something still unregistered, such as `textDocument/codeLens`. New tests should cover several things. Initialize advertises hover and the command. An unknown command or a missing form yields -32803, and malformed params still yield -32602. Opening a unit beside a broken .dfm publishes a diagnostic for the form. A watched change that repairs the form withdraws it, and closing the unit withdraws it too.